The header comments give error results as bare numbers such as -11999, -11984 or -11975. Readers then have to look up what each value means. The comments should name the error the same way callers write it in code. That keeps the documentation readable and in step with the error definitions.

The regular-expression header says qoxRegComp refuses a bad pattern with -11999, and uses that value for a syntax error or no memory. Other headers do the same: -11984, -11983, -11975, -11500 and others appear as literals. A reader who greps for the named constant misses these comments. A literal is also easy to get wrong when read by eye. I plan to replace -11999 with kQOXErrOutOfMemory here, keeping the sentences otherwise intact. The same goes for the sibling headers, such as the binary tree, context and passphrase cache. I am leaving -12000 as a literal because the other headers also keep it. Whether it should get a name too still needs a look.

Only comments change, so there is no behaviour to test. A quick check is to build and grep headers for leftover literals, and confirm each substituted name really carries the value it replaced.